The metafile load-timing tool only measures cheap records and filled rectangles. It cannot say what long point lists cost: polylines, polygons and Bézier curves lying above the picture or running beside it. It also has nothing for ordinary drawings of many short lines or small squares. Every load runs under the default pixel budget, so a file that budget would cut can never be timed in full. I want the calibration to report a per-point and per-segment cost. I want the make step to write representative point-list and short-line files, and I want a way to set the budget for one run.

Right now MflCalibrate prints a per-record cost for a handful of cheap EMF records, then times the rectangle fill. The make branch writes a few files of cheap records and a box. The WAY branch loads one file through the player under whatever budget the process has. The player's cost model appears to charge a record's reading (kRecordPixels) and, per the tests, each point (kPointPixels). A line or curve whose box lies off the target costs only those charges, before any segment is walked or curve flattened. Nothing here checks those weights against wall time for point lists. Without measurements the constants are guesses.

For calibration I want two shapes. The first is lists above the picture, where only reading and mapping points happens, so I divide by the point count. The second is lists beside it, where the box meets the target but no segment or curve reaches it, so the work is walking segments or flattening curves. For PolyBezier beside it I count segments as (points / 3) × 128. The legs of 10000 pixels flatten each curve into 128 points, the most it can have. The label printed is "segment" or "point" depending on the case name. The case names follow the same "starts with NAME" filter the existing perRecord uses. I add two more per-record cases as well: a two-point Polyline16 wholly outside, and MoveTo. Then the base cost of a point record and of a pure state record can be compared. I use 200 lists of 16000 points, enough to drown fixed costs.

The generators live in the hostile-metafile helpers: EmfPointsAbove, EmfPointsBeside, the WMF twins and the short-line builders. The tool just calls them. For make I want files at both ends. One end is 10 and 100 curves. The other is files just under the most a metafile may hold, computed from TMetafile::MaxBytes. Each 16-bit record of 16000 points takes 16000 × 4 bytes plus a 28-byte header. I take one fewer than the quotient to stay under the cap once the file header is counted. I make Polyline, Polygon and PolyBezier in EMF, and Polyline and Polygon in WMF. I also add ordinary drawings: 200,000 short lines in EMF and WMF, a WMF line-pair form, and 200,000 filled squares. These show what a normal busy picture costs next to the hostile ones. The whole folder comes to roughly 1.8 GB, and the usage comment should say so.

To time a load the bound would otherwise cut, I read an environment variable, LUMIQA_METAFILE_PIXELS. When it is set, I copy the current VQResourceBudget, replace MaxMetafilePixels with its value from strtoull, and install it with SetVQResourceBudget before any load. Zero means no bound, which is what the player takes a zero budget to mean. It applies to io, mio and loadmetafile, the ways that go through the budget. An environment variable beats a third argument because it keeps the argc == 3 check and usage unchanged. A value strtoull cannot parse becomes 0, so it lifts the bound. That is acceptable in a timing tool, but the comment should state it.

This needs the budget header and <cstdlib>. The tool is not a test. The accompanying tests pin the model down: a box wholly outside costs exactly kRecordPixels. A line or curve above the target costs R plus its point charges. A one-pixel line across the clip is charged for its steps. Band replays no longer redraw pixels drawn in another band.